Two limits in the sheet layout are stricter than the application itself. A row height of 409.5 points is refused, yet that is the height the application saves for its tallest row, 8,190 twips. A hyperlink carrying only a tooltip, with no address and no place in the workbook, is also refused, yet a link may be just a tip shown over its cells. Both should be accepted so that such values survive.

Right now kMaxRowHeight is 409, and SetRow is documented to refuse any height past 409 points. The application's tallest row is 8,190 twips, and at twenty twips to the point that comes to 409.5. So a sheet with a row at the maximum height gets refused here, even though the application writes rows at that height. I'm raising the constant to 409.5. It is already a double, so the half point fits without any other change. The SetRow comment gets the new bound, and the constant's comment gets the twip figure so the value doesn't look arbitrary. Whether SetRow compares against the constant or has its own literal is something I still need to check. A test should accept 409.5 and refuse a value just above it.

AddHyperlink currently refuses a link when both address and location are empty. A tooltip-only link is legitimate: it shows a tip over the cells and goes nowhere. The fix is to add the tooltip to the emptiness check, so the link is refused only when address, location and tooltip are all empty. The refusal message then names all three. I'm keeping the range check and the length limits as they are: the 2,079-character limit on address and location, and the 255 limit on the tooltip.

The Hyperlink struct comment and the AddHyperlink comment both need to say that a link may be only a tip. Tests should confirm three things: a tooltip-only link is stored, a link with all three fields empty is still refused, and an over-long tooltip is still refused. Any code that reads or writes links, or follows them, probably needs a look so it doesn't assume a target is always present.